When a report definition file is imported and it brings the statement for a selection's "VW_..." view, the import checks what that statement reads before making the view. It then gives the administration role the right to read it straight away. That check reads the statement in its own way, not the way Firebird reads it. The import should read the statement exactly as the server does and refuse a file whose statement cannot be read whole. The role should only get the view once Firebird's own record of what the view reads shows it stays within the administration. If it does not, the clerk should be told which view was left without the right and why, and a file import should log this.

Today the import relies on a small hand-written scanner, TStatementScanner. It serves two purposes: IsOwnViewStatement uses it to decide whether the file's statement is exactly "CREATE VIEW <table> [(columns)] AS SELECT ..." as one statement, and Names() uses it to collect the words and double-quoted texts that RoleCoverage then looks up in the catalogue. Its rules are its own. A doubled quote reads as two literals, and Firebird's q'...' strings are not known at all. When Names() meets an unfinished comment or literal it simply stops and returns what it has so far. So the list of names judged before the statement runs may differ from what the server actually parses. MakeSelectionView then calls GrantAdministrationRights inside the import's transaction, right after creating the view. At that point Firebird has not yet recorded what the new view reads, because the engine writes those dependencies only at commit.

I want to replace the scanner with the project's Firebird lexer, db::ReadFbStatement. It yields typed tokens and reports why a statement could not be read: an open text, an open comment, an open q'...' text, a blank q'...' delimiter, or a zero byte. IsOwnViewStatement becomes a walk over tokens: CREATE, VIEW, the upper-cased table as a Name token, an optional parenthesised list of Name tokens, then AS and SELECT, and after that no ";" except as the very last token. The table is accepted only if it is longer than three characters, is an SQL identifier and starts with "VW_". The public overload that takes text just lexes the text and delegates. NamesRead takes each Name and QuotedName token once. Dialect 1 strings in double quotes get looked up too, which only makes the check more careful.

A statement that cannot be read whole should refuse the file rather than be judged on part of its text. UnreadableRefusal says in Dutch which of the lexer's reasons applies. I also cap the statement at MaxViewStatementLength, 65536 characters, and refuse anything longer, since every name in it costs a catalogue lookup. The lexing now happens before the AlgTableExists check. That means an unreadable statement refuses the file even when the view already exists. I accept that, because the statement in the file is still faulty.

The grant moves out of the import's transaction. MakeSelectionView records each view it made in a list of TMadeView entries. After the import commits, GiveRoleTheViews opens a transaction of its own and calls RoleCoverage::JudgeSelectionViews, the rule the login uses. It grants only the made views found in Covered. For each made view listed in Uncovered it produces a Dutch sentence naming what the view reads outside the administration. That way the role never holds such a view, even briefly. When the caller already holds a transaction, nothing is committed yet, so I grant nothing there and leave it to the login's role correction.

Other changes follow from this. ReadText moves into RoleCoverage as ReadsText, so the refusal and the new sentence describe reads the same way. ImportReportDefinition keeps its signature but wraps an inner Import that returns the sentences; they are noted in Messages. ImportFromFile writes each one to the report log with the quoted file name. This depends on RoleCoverage exposing JudgeSelectionViews with Covered and Uncovered, which the other changes provide.

Tests should pin down the following. A q'...' text holding a ";" or an odd name is read as the server reads it. An unclosed comment, an open text, a zero byte and an over-long statement each refuse the file with their message. A column list and a trailing ";" are still accepted. A view whose recorded reads exceed the role's coverage is created but not granted, and the sentence appears in Messages and in the log. An import inside a caller's transaction grants nothing itself.